Importing a hostile mail is far too slow and too hungry. A quoted-printable body made of some 20 million soft line breaks (a 60 MB message) takes over a minute before parsing even starts, and turning the message into text costs another 120 MB or so. Mails should read in time comparable to ordinary imports and well below the memory goal, with the same result as today for normal mail. Also, when the mail reader stops at its limit of parts, the import result should carry that reason so the user learns that attachments past the limit were not read.

Today readMail checks the raw bytes against MailMessage::isWithinLimits and then builds a QString from them as Latin 1. It replaces every "\r\n" with "\n", strips leading white space with qv::lstrip, drops an mbox "From " line with mid, and hands the text to MailMessage::fromText. Two things go wrong on a hostile body. QString::replace shifts the rest of the text once per block of matches, so millions of "=\r\n" soft breaks turn into quadratic work. And the QString copy uses two bytes a character, so a 60 MB message gains about 120 MB before the parser allocates anything.

Rather than tune the replace, I do the whole normalization as bytes in one pass. A small helper skips leading bytes that QChar::isSpace accepts as Latin 1, which matches what lstrip did on the Latin-1 string. It then copies into a buffer of the remaining size and skips a '\r' only when the next byte is '\n', then truncates. A lone '\r', or one at the very end, stays as it was, just as the old replace left it. I clear bytes right afterwards so that, unless something else still shares it, the input buffer is gone before parsing. The mbox line goes with remove(0, lineEnd + 1) in place instead of a second copy from mid. The parser then needs a byte entry point, MailMessage::fromBytes, so the QString never exists. It is worth checking that fromBytes reads the bytes as Latin 1 the way fromText read the text, so headers and bodies decode as before.

The parser also gains a limit on the number of parts, since six million empty parts took it gigabytes. When that limit cuts a message short, message->limitReached() explains why, and I copy it into content.limitReached next to the date and subject, so callers can show it the way they show PDF limits. Whoever reads MailContent probably still needs a look to pass that on.

Tests should pin down that CRLF becomes LF while a bare CR survives, that leading white space and a "From " line are dropped, and that an empty result still gives the internal-error message. They should also check that a message past the parts limit reports the parser's text through readMail. The hostile-input bench, with its soft-8m, soft-20m and parts-6m mails, is what shows the time and peak memory.